Calling Play on a wave stream that is already playing resets its pending PCM and restarts output. Leftover decoded audio gets dropped mid-stream, which makes audible glitches. A repeated Play on a running stream should leave it playing undisturbed and report success.

Right now CWave::Play always zeroes m_nPcmBytes and m_nPcmPos and then calls WVPlayWave. The comment there assumes the stream is stopped, so the pull is not running. That assumption fails when Play comes in a second time without a Stop in between. The pull thread is still consuming PCM, and the reset throws away data that belongs to the current position. It also races with that thread. So I need to know whether the stream is running. A bool m_bPlaying, set only when WVPlayWave returns 0 and cleared in Stop, is the simplest way. The alternative is asking the output layer for its state, but I'm not sure it offers that. The callers serialise Play and Stop, so a plain bool is enough. I'll note that on the member and expose it as IsPlaying in the header.

There are edge cases. A failed Play leaves the flag false, so a retry still resets and starts. Stop clears the flag even if WVStopWave fails, so the next Play does a full restart. Pause doesn't touch the flag. Whether resuming after a pause should count as still playing probably needs a look. A test should cover several things: Play twice keeps the PCM position and calls WVPlayWave once; the second Play returns 0; Play after Stop resets the PCM and starts again; and Play after a failed start tries again.